When an operation's database work goes past its memory budget, there is no log message for it. Today there is only a message for an operation refused outright for memory and one for a read that stops at the budget. Operators need a distinct, numbered message that names the operation, the budget in bytes and the database operation that went over.

This file holds the catalogue of log lines. Each `Line` has a numeric id, a level and a text. Every line also has to be listed in `kAllLines`. Two memory-budget lines sit at 12080-range ids: `kOperationRefusedForMemory` and `kReadStoppedAtOperationMemory` (12081, level 3). Neither fits a refusal caused by database work crossing the budget. The read-stopped line describes a pause where the next row waits, not a refusal. I could reuse the generic refusal line, but then operators couldn't tell which database operation caused it. So I'll add `kDatabaseWorkPastOperationMemory` at id 12082, level 3, right after 12081, with a field list of operation, budget bytes and database operation, written in the same style as its neighbours.

The new line also has to go into `kAllLines`, kept in id order. Leaving it out would probably break any uniqueness or coverage checks that walk that array. A test should assert that 12082 appears exactly once in `kAllLines`, that no id is duplicated, and that the level is 3. The call site that emits this line probably lives elsewhere and still needs wiring.